The test helper that starts a private dbus-daemon lets the daemon's socket land wherever the session configuration puts it, which is probably a shared temporary folder. Sockets can be left behind there and outlive the test. Each test's bus socket should live inside that test's own home so it goes away with the test.

Right now the helper runs dbus-daemon with only --session, --nofork and --print-address. The daemon therefore takes its listen address from the session bus configuration, which likely points at a temporary directory shared by every test and by anything else on the machine. A test's home is disposable and is removed with it. The shared temporary folder is not, so a socket placed there can linger after the run. I keep the session configuration for everything else and only override where the daemon listens.

I add --address=unix:dir= followed by testsupport::homePath(). This gives an address in the form dbus-daemon expects, and a daemon-chosen socket name inside that directory avoids collisions. --print-address still reports the real address, so whatever reads it keeps working. A comment explains why the home directory is used. One edge case still needs checking: a long home path could approach the Unix socket path length limit. A test should confirm the printed address lies under the test's home.